Asking for several beeps freezes the program until the last one has sounded. Each wait between beeps spins on the clock and handles no events. The general-purpose blocking pause behind it has the same problem wherever it is used. Beeps should stop blocking: the first should sound at once, the caller should get control back straight away, and the rest should follow from the event loop at the same spacing as today. If more beeps are asked for while some are still sounding, they should come after those, not overlap them or restart them.

Today `Fncts::BeepNbT` sounds its count of beeps with a wait of 10 ticks between them. On the test double's clock that puts them at 1000, 1011 and 1022, because each wait also spends one reading to fix its start. The wait is `Fncts::Pause(ticks, processEvents)`, which reads the clock until it reaches the end. With `false` it never lets the event loop run, so the GUI is dead for the whole sequence. With `true` it runs nested event processing, which brings re-entrancy I do not want. The existing tests pin the frozen behaviour down: they check `processEventsCalls` stays at 0 and that a zero-delay single-shot timer is not delivered during a non-event pause.

So the beeps must be scheduled rather than waited for. The first beep still sounds synchronously inside the call. The remaining beeps are driven by a timer on the platform clock, so the fake clock advances the same way and the timestamps keep their current spacing. I am not reaching for `Pause(…, true)`, even though the code offers it: a nested event loop inside a beep request is worse than the freeze. Once `BeepNbT` no longer needs `Pause`, the other callers should move to timers too. The magnifier's launch settling is the main one; it currently loops on `Pause(10, false)`. After that, `Pause` can probably go, and its tests (`pause`, `pause_data`, `pauseProcessesEventsOnlyWhenAsked`) go with it, along with the `QTimer` include they needed. Anything else that reads `processEventsCalls` to prove "no event loop" also needs a look. The panel full-screen test, for instance, can instead check that a zero-delay single shot has not fired.

Repeated requests need a rule. If a caller asks for two beeps while two are still pending, I queue the new ones after the current sequence. That gives 1000, 1011, 1022, 1033, with the next beep keeping the same spacing after the last. Restarting would drop beeps the user was promised, and overlapping would crowd them together. Either would break the "count the beeps" meaning, since the number of beeps is what carries information.

Edge cases stay as they are. A count of zero or below, including the most negative `qint16`, sounds nothing and must not even read the clock, so `now` stays at 1000. A count of one beeps at once and schedules nothing, so no stray timer is left running. The queue also has to survive the sequence ending: a request arriving after the last beep starts fresh, with an immediate first beep.

In the test, `beeps_data` gets a list of counts per row, one `BeepNbT` call each, made back to back. The test then checks two things. Right after the calls return, only the first expected beep is recorded (`at.mid(0, 1)`), which proves the caller got control back without waiting. Then `QTRY_COMPARE` lets the event loop deliver the rest and compares the full list of timestamps. The `processEventsCalls == 0` check comes out of `beeps`, since `QTRY_COMPARE` itself spins the loop and the count no longer says anything about blocking. The empty-case clock check stays.

I also update the class comment so it no longer mentions the pause. The file keeps testing beeps, clipboard and activation against the double's clock and records, with the clock advancing by `tickStep` at each reading.